Port names are read differently depending on where they are typed. Opening a port, discovering ports, reserving a port, and checking the command-line option each apply their own rules for what "COMn" means, so they disagree on case, digit limits and leading zeros. Worse, "COM3" and "/dev/ttyS2" reach the same device but count as two ports, so both names can hold it at once. The serial device list also lives only in the Qt GUI. I want one set of port-name rules that everything shares, with every name of a device treated as that device.

Today each piece has its own parser. DevicePathFor in the POSIX serial port accepts any "/" path, or "COM" in any letter case followed by up to nine digits with no leading zero, and maps COMn to /dev/ttyS(n-1). ComNumber in discovery caps the whole name at eight characters, so COM999999999 reads as 0 there but opens fine. SameName in the reservation code compares paths exactly and everything else case-insensitively as text, so "COM3" and "/dev/ttyS2" are two separate reservations. IsPortName in the command-line code allows up to twelve characters. SerialDevicePaths and ComPortNames are Qt code, tested in the workflow host test.

I'm moving all of this behind one header, KvPortName.h. KvComNumber, KvPortDevicePath and KvSamePort take the place of the local copies, and every caller includes the header. The alternative is to patch each copy to match, but they have already drifted apart once. On Windows the open path uses KvPortDevicePath first and falls back to the "\\.\" prefix, so a virtual driver name such as "CNCA0" still opens. The Qt port-list test goes away, and the device listing moves to KvSerialDevicePaths, which plain C++ can test.

The edge cases need care. KvSamePort must resolve two names to the same device only when both really are port names. "COM03" is not a port name, so it compares as text and does not match "COM3". "COM1234567890" equals itself but maps to no path. Paths stay case-sensitive, because "/dev/ttyusb0" is another file. The empty string, "COM", "COM0", "COM1x" and a bare "ttyS0" all give no path.

The tests should pin down several things. The device listing must give by-id entries first, then ttyUSB in numeric order, then ttyACM, ttyAMA and rfcomm. It must leave out ttyS0, tty1, null, hidden names and folders, and return an empty list for a missing directory. The listed COM names should run from COM1 through COM20. COM10 should map to /dev/ttyS9, and KvComNumber must reach nine digits. The Add call in discovery and the command-line check probably still need a look once they use the shared rules.